While the cycle runs, the main window spends far too much time on its address box and page view. Every page it gets goes straight into both, even several times between two paints and even while the window is minimised. Giving the address box its text costs more than the page's own field look-up. When a page differs only in a value or two, the view is still repainted from the first changed line to the bottom. A window that is shown should only ever pay for the newest address and page. A minimised window should keep its boxes untouched until it is restored.

Today showAddress hands the URL straight to showText, which gives the address line edit its text every time, and setting a line edit's text lays it out at once. showPage already calls replaceChangedLines with the document layout's signals blocked. It records pageChangedFrom_ and asks the RepaintThrottle for a paint, so the page's screen layout waits for layOutPage. But the document edit itself still happens on every page. A window that gets many pages between two paints, or that is minimised and never paints, pays for each of them in the address box and the document.

I want the shown window to hold only the newest address and page, as pending values, and to ask for a paint. layOutPage already runs just before a paint, so it can put both into their boxes there and then work out what to repaint. A minimised window stays visible but does not paint, so its pending values just sit there until it is restored. That is the behaviour I want. A window that is not shown yet, or is hidden again, paints nothing and has no paint to wait for. It takes the values at once, and that is also how it first appears. In that case I clear any stale pending value, so an older page cannot overwrite the newer one later. I split the actual writes into putAddress and putPage. putAddress skips setText when the box already holds the URL. putPage returns whether the view changed, so the not-shown path only asks for a paint when there is something to paint.

The repaint region is the other half. Repainting from the first change to the bottom is needed only when lines came or went. replaceChangedLines should return more than a start position: from and to in the new text, plus whether the line count changed. That calls for a small ChangedLines struct in its header in place of the int. Inside it, when the line count is the same, each differing line should be replaced in an edit block of its own, working from the last line upward so that earlier positions stay valid. A single block spanning all of them would be reported as one change, and every line in between would lose its layout. That function's comment and the header's comment need updating to match.

In layOutPage, when nothing moved, I bound the repaint rectangle below by the cursor rectangle at the end of the block holding to - 1. I clamp that position to at least from and at most characterCount() - 1. If two putPage calls land between paints, I keep the smaller from and mark the change as moved. Their to values do not combine meaningfully, so falling back to repainting from the first change down is the safe choice. I only call update when the clipped rectangle is valid, because the changed lines may lie entirely outside the viewport.

I could have kept applying pages at once and only throttled the repaint, as the code does now for the layout. That still pays for every setText on the address and every document edit, and that work is exactly what is expensive. Deferring the whole edit is what removes it.

The minimised test should pin this down. After minimising, over the following passes, the address box and page text must stay exactly as they were, and the window must remain minimised and visible. After showNormal and a short wait, the address shown must end with one of the targets requested since the restore point. That proves the newest pending address arrives at the next paint.